The volume majority filter does not report running out of memory. If a run-length row cannot be stored during filtering, the filter still returns a voxel count as if it had succeeded, and the volume is left half filtered. If its working buffers cannot be allocated, an exception escapes the kernel. As a result, the voxel hull build, which ends with this filter, can hand back a corrupt volume instead of failing. I want the filter to report memory failure with a distinct result, and the hull build to fail with its out-of-memory code and leave no volume. Tests need a way to force this failure deterministically.

Today `v3d_volume_majority_filter` takes its four slice buffers (previous, current, next and output) from a `std::vector<uint8_t>` of `slice * 4` bytes. A failed allocation therefore throws out of a C-style kernel that otherwise never throws. It also calls `v3d_volume_set_slice` for every slice and discards the result. For run-length storage that result matters: `rle_store_row` returns 0 when `vyk_mem_realloc` fails and keeps the old row as it was. The filter then carries on and returns `ones` as though every slice had been written. The volume holds a mix of filtered and unfiltered slices, and nothing downstream can tell.

The fix in the filter is small. I take the buffers with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>` and return -1 if that yields nothing. I also return -1 as soon as `v3d_volume_set_slice` reports failure. After a mid-way failure I don't try to roll back. Restoring the earlier slices would need yet more memory at exactly the moment there is none. Instead, the header comment will say that -1 means memory ran out and that the volume is then filtered only in part and unusable. Callers have to treat it as garbage. The hull builder is the caller I care about. Its handling of the filter's return value still needs a look, and probably a change so that -1 maps to `VHULL_NO_MEMORY` and the partial volume is freed rather than returned.

Testing this requires failing a specific allocation. Hooking `vyk_mem` globally would affect every module and every allocation in the build, so I'd rather keep the control local to this file. A small gate, `memory_granted()`, sits in front of the two requests I care about: the row realloc in `rle_store_row` and the filter's buffer allocation. The gate reads a budget held in an atomic. A negative budget means grant everything without counting, which is the normal state. A budget of zero refuses. A positive budget is decremented with a compare-exchange loop, and each grant is added to a counter. Relaxed ordering is enough because only the counts matter, and atomics keep the gate correct if the builder touches volumes from more than one thread. A test sets the budget through a detail header, `geometry/volume_detail.h`, with `v3d_detail::volume_grant_memory(count)`. That call stores the new budget (any negative value becomes -1) and returns the number of grants since the last call, resetting the count to zero.

This counting design lets a test find the last request without knowing the build's internals. It first builds with a budget of `INT64_MAX`, which is effectively unlimited but still counted. It then reads back the request count and rebuilds with one fewer grant. In the hull test, that last request is the filter's store of its final run-length row, so the build must fail with `VHULL_NO_MEMORY` and leave the out-pointer null. The test also asserts that the first build succeeds and made at least one request, so a gate that is never reached can't pass silently. The existing volume tests need the new include, plus `<cstdint>` for the count types.

Edge cases to keep straight are these. Passing -1 restores normal behaviour and also drains the counter, so one test can't leak state into the next. A zero budget must refuse the very first request. When the budget is negative, nothing is counted, so a count is only meaningful under an explicit budget. The uniform-row shortcut in `rle_store_row` returns before the realloc and never consults the gate, which is consistent with its not allocating.

While I'm in the file, I'm reformatting it to the project's brace and operator style: spaces inside brace initialisers, and `||`, `&&`, `+` and `=` leading continuation lines. The crop declaration in the header gets the same treatment. None of that changes behaviour.